Several test sources and test-support headers have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The team wants them brought back into line so that a formatting check passes and later changes stay free of unrelated whitespace noise.

This test file lists its support headers with TestTime.h ahead of DialogDriver.h and LinkedWindowFixture.h, which breaks alphabetical order. The FireUntil helper builds its deadline from steady_clock::now() plus a ScaledMs-scaled number of milliseconds, all on one line that runs past the column limit. Nothing here is a behaviour problem. The code just isn't in the shape the formatter would produce. So I'll sort the include and wrap the assignment after the equals sign. The expression stays untouched: same ScaledMs(seconds * 1000), same 30-second default, same early return of false once the deadline passes.

The same cleanup goes through the sibling files. That covers wrapping the TestTimeScaleFrom call, reordering the Qt includes, and collapsing a one-statement TearDown. I'm doing it purely as formatting and not hand-tuning anything, so it matches what the formatter emits. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.